The cloud upload tests still reach everything through the whole application object. They set the API mode, endpoint and status on app.ExtDbSettings, the stop request on app.flags, and logging on app.settings, and they build the peers for a forked program from that same app. The shared cloud test fixture is moving to smaller pieces: the cloud link settings, the family's settings and flags, and a ready-made set of peers. The upload tests should use those pieces too, so that the whole cloud suite depends on one consistent fixture surface and no longer on the monolithic app object.

Today the CloudUpload fixture sets the upload API mode in its constructor by writing u"1" into app.ExtDbSettings.APIMode. The tests read the refused-batch message from app.ExtDbSettings.GetClockersStatus and raise a stop through app.flags.StopRequested. The logging cases toggle app.settings.AuditLogEnabled and LogGeneralErrors, and each case points at its own simulator through app.ExtDbSettings.APIEndPointURL. The fork test builds a TempovantCloudApi from family.services() and kl::comms::cloudApiPeers(app). So the tests reach past the family object to a full application struct, even though the services already come from the family.

The base fixtures are being reshaped around narrower members. The sibling clocking-transfer and master-transfer fixtures now write link.APIEndPointURL, link.ConnectionType and link.APIMode, use family.settings for per-run settings, and build their patient with peers(). This file is the remaining user of the old paths. Once the shared fixture stops offering app, this file no longer compiles, so it has to move with the others.

The mapping is mechanical. Each ExtDbSettings field becomes the same field on link. Settings and flags move to family.settings and family.flags. The peers for the forked child come from peers() instead of cloudApiPeers(app). I keep the field names and values unchanged: APIMode stays u"1", the expected suffix is still "Error Code413 Payload too large, exceeds subscription plan", and the logs loop still sets both logging switches to the same boolean. I could keep a local alias to the old app inside this fixture, but that would keep the coupling alive in one corner. Using the same names as the sibling tests keeps the suite readable as one piece.

One detail needs care. In the fork test the child builds its own TempovantCloudApi from peers() after fork, so peers() must give everything the patient needs from fixture state and not hold anything that breaks in a forked child. It probably just wraps the link and family, but that still needs a look. The fixture constructor sets link.APIMode before any test body runs, which is the same ordering as before, assuming link is a member that is already built by then. Per-case writes to link.APIEndPointURL inside the loop must still land before run(), and they do.

No behaviour changes here, so no new test is needed. The existing tests are the check: the refused batch stays in the work file, and the status ends with the 413 text. Stop leaves sim.requests() empty with result "Upload stopped". The kill-at-random run leaves no unsaid duplicate. The server-error cases say "may have stored the batch of 5" with logs on and off. If all of these still pass on the new fixture surface, the move is faithful.